When a user saves a collection as a player playlist and the player library is missing, or the playlist cannot be written into it, the save fails without any message. The status line still records the changes as if the save worked. The failure should be reported in the log in Greek and English, and it should never be counted as done.

Today Save_As_WMP_Playlist asks for confirmation and then fetches player.playlistCollection(). If that is null, it returns with no message. Later it closes the player and calls library->flush(), ignoring whether the flush succeeded. It then always prepends the "Αλλαγές - Changes" line with the count to f.Text2[0]. So the user gets no warning for a missing library, and a playlist file that was never written looks like a success. Other file commands in this round are being made to report what they refuse or fail at, and this should match.

I will build a single bilingual failure line that names the collection, and write it through store.logLine in both failure cases. I will use the return value of flush as the success signal, which assumes flush returns bool; that needs a check. On failure the function returns before writing the changes line. When the flush fails, player.close() still runs first, as it does now. A test should fake a null library and a failing flush, and confirm that the log holds the message and Text2 gets no changes line.